The main window has several rough edges. The list's context-menu item reads "AddNewIPConfigurationSet1" instead of a proper label. The menus have no Alt-key shortcuts. Screen readers get no names for the banner or the two trees. Moving through the IP sets with the arrow keys does not pick a set, only a mouse press does. After a refresh, an apply or a tray pick, the banner can show the wrong or an old name, and a deleted set stays picked. Closing the window during an apply quits partway through. Nothing shows how the last apply went. Each of these should be fixed.

Today a set is picked only through IPSetTreeViewMouseDown, which the viewport event filter calls on a mouse press. The keyboard moves the tree's current item, but FIPSetID and lblCurrentIPInfo stay where they were, so Activate applies a set other than the one highlighted. RefreshStoredSets calls FIPManager->UpdateUI and BuildApplyIPSetMenu, and RefreshBtnClick calls UpdateUI alone. Neither selects the picked set again, so the banner keeps whatever it showed before. The tests pin down the effect: after a tray item picks set 2, the banner still says "Office", and after a delete, IPSetID() still returns 1.

For the keyboard I connect QTreeWidget::currentItemChanged to IPSetTreeViewMouseDown, wrapped in RunCommand like the other commands. That is simpler than handling each navigation key in the event filter, and it covers Home, End, PageUp and PageDown as well as the arrows. For the rebuild I add ShowPickedSet. It looks up FIPSetID through the IDRole data of the top-level items, makes that item current and calls IPSetTreeViewMouseDown itself. The explicit call matters because setCurrentItem emits nothing when the item is current already, and the banner must still show the name as it is stored now. If the ID is no longer in the tree, FIPSetID becomes 0 and the banner is cleared, so a deleted set stops being picked. I call it at the end of RefreshStoredSets, inside the refresh button's command, and after both activate paths, because the apply rebuilds the tree.

One risk needs a look. The new connection also fires while UpdateUI clears and refills the tree. At that point IPSetTreeViewMouseDown may see a null current item, or a first row that becomes current on its own. I have to check that it copes with no current item and does not overwrite FIPSetID before ShowPickedSet reads it. If it does overwrite it, the pick has to be saved first. A second point: a signal fired from inside ShowPickedSet, during the refresh button's command, nests one RunCommand inside another. That is probably harmless, but it should be checked.

Closing during an apply is the other real fault. closeEvent accepts the event, hides the tray icon and calls qApp->quit while the netsh runs and the wait box's loop are still going. Cancelling the apply or blocking the close would be rougher than deferring it. So when FIPManager->Applying() is true, I set FCloseWhenApplied and ignore the event. ApplyingChanged in the activate code then closes the window through a zero-length timer once applying ends, not from inside the signal. The same place disables every command that opens a window or changes the store while an apply runs. It also clears the status bar's result widget when an apply starts. I add that widget here with stretch, next to the permanent StatusPanel, and declare it in the header.

The smaller fixes are direct. popmnuAddNewIPSet gets its real caption. The four menus get accelerators. The banner takes GroupBox2's title as its accessible name, and the trees get "Available IP Sets" and "Current Configuration". The applier's error text now says whether no connection is chosen for the set or the chosen one has left the connection list, so the error box test's text changes too.

The tests should pin down the following. Keyboard steps (Down, End, Up, Home, PageDown, PageUp) each set IPSetID and the banner. A deleted set leaves the ID at 0. A tray pick makes the banner name the set it picked. The popup action has its new text. The error box shows the longer message.